The soak tool can only drive a Tarvo .clap. We also ship Tarvo.vst3, and its thread and lifecycle handling is never soaked. The tool should accept a VST3 bundle or its binary as well and run the same seeded actions through VST3. A failed run must print a repeat command that reproduces it in the same format.

Today Options holds only plugin_path, described as the .clap to soak, and the runner assumes a CLAP library loaded through the host's PluginLibrary. To soak VST3 I need a way to pick the format. A user-facing --format flag restricted to clap or vst3 is the plain answer. Without it, I fall back on the path's suffix, so pointing at Tarvo.vst3 just works. The choice goes into a single plugin_format() on Options, returning the Format that soak_plugin.hpp declares, so the runner never parses strings itself.

There are edge cases. A bundle path with trailing slashes should still count as VST3, so I strip them before checking, but I keep at least one character. The binary inside a bundle, such as Contents/x86_64-linux/Tarvo.so, has no .vst3 suffix. It therefore counts as CLAP unless --format vst3 is given, and that explicit format has to be echoed in repeat_command. The repeat command must also stay silent about the format when the suffix decided it. Tests should pin down all of this: the suffix rules, the override, rejecting vst2 and a bare --format, and the repeat command text. The usage text needs updating too.